Loading the person files blocks start-up until kinship derivation has finished, so the program is slow to become usable with a large store. The derivation should run alongside the rest of start-up. A save must still write the mutual spouse links that the derivation produces.

Right now LoadPersonFiles reads the files, blanks the tables past what was read, builds every full name, and then, only if no file failed (failedFile equals PersonFileCount), calls DeriveKinship synchronously. That call holds up everything after loading. I want to start the derivation and return at once, so the load ends in StartKinshipDerivation. Every consumer of derived data then synchronises through AwaitKinship. The alternative of calling DeriveKinship lazily on first use would still stall whoever asks first, and it gains nothing over starting early.

The derivation makes spouse links mutual, and SavePersonFiles writes those links. So SavePersonFiles must call AwaitKinship after the user answers yes and before it collects the file images. Otherwise it could write half-updated tables. If a file failed, the derivation never starts. AwaitKinship then probably has to return immediately rather than block, and I need to check that. Other readers of kinship data elsewhere also still need a look, since each one needs the same wait. A test should load a store, save right away, and confirm the spouse links are written both ways.